The fuzz harness for bookmark handling reaches straight into Session's public fields: the bookmark file location, the text key, and the page-turned flag. Session is moving to encapsulated state. The harness must keep driving the same bookmark sequence through Session's proper interface so that it still builds and still exercises the same paths.

Today the harness writes the fuzz input to f.s.loc.bookmarkFile. It assigns f.s.textKey and f.s.pageTurned directly, then runs the bookmark menu, add, goto, delete and closing-mark actions. Session no longer exposes loc, textKey or pageTurned as writable members. Every caller now goes through accessors, such as locations() for reading paths, and setters such as setTextKey and setPageTurned. The benchmark, the crash test and the multi-reader stress driver are all moving the same way. If this file keeps poking the fields, it stops compiling.

The fix is a mechanical swap. I read the bookmark path through locations().bookmarkFile and replace the two assignments with setTextKey("qdemo") and setPageTurned(true). The action order and the values stay exactly as they are, so the corpus and coverage behaviour don't shift. I'm not adding a setLocation call here, because the harness only reads the default bookmark path. The check that matters is that the fuzzer still builds and runs the existing corpus without new findings.